The background quest-database load cannot be tested the way it really runs. It always uses as many threads as the machine has processors. Names are collated in large fixed pieces, and the texts are decoded in full by the loading thread. Tests therefore cannot check the order of the list on 1, 2, 8 or 16 processors, or with a small table split into several pieces. They also cannot leave part of the text decoding to the reader.

A second problem: when the file is refused after some pieces were handed over, a helper may still be collating names the reader is about to free. That must not happen.

Today QuestDataLoad takes only a path. The number of helper threads comes from usableProcessors(), which is hidden in an anonymous namespace. The builder's piece size is a file-level kPieceRows of 2048. decode() on the details is called with nothing but the stop flag. Nothing can be set from outside, so a test with ten quests ends up with one piece and whatever thread count the machine gives.

I'll add a plan object holding the processor count, the sort piece rows, the text piece rows and the number of text pieces the loader decodes. Its defaults are the program's own values, so the constructor's default argument leaves the program's behaviour unchanged. That is simpler than separate setters or environment variables. usableProcessors() has to move out of the anonymous namespace because the plan's default uses it.

QuestCatalogBuilder takes the piece size and clamps it to at least 1. DetailTexts::decode takes the text piece size and the piece limit.

The abandon path needs care. readAndParse() returns when db is not ok, and db owns the names the pieces point into. So abandon() must block until no thread is inside a piece. I'll count collating threads and wait on a condition, with an RAII guard that decrements the count.

Tests should pin down the full order on every processor count with pieces of 3 rows. They should also cover an untaken load, and a file refused after many small pieces read on many threads.